The printer application gives no way to choose how a picture that carries its own colour profile is brought into the printer's sRGB colour table. A rendering-intent choice has been added to the option table as the standard IPP print-rendering-intent attribute. PAPPL 1.3.1 has no job field for that attribute, so it needs to be advertised, checked and passed on to jobs the way the "v93m-" vendor attributes are. Otherwise users cannot set it over IPP.

MakeSettings walks kJobOptions and turns a row into a vendor setting only when the row is offered and its IPP name starts with kVendorPrefix. Every standard name is dropped there, on the assumption that PAPPL or the driver handles it: print-quality and media-type are mapped by the driver itself. print-rendering-intent is standard, but PAPPL 1.3.1 has no field for it. If I leave the filter as it is, the row is filtered out, so no -supported or -default attribute is published and there is no value check. The option table fills byRenderingIntent from the row's EJobField::RenderingIntent, so a value only has to arrive through the vendor path for it to reach the record.

Renaming the attribute to a "v93m-" one would get it through the filter, but it would drop the standard keyword that IPP clients already know. A general exception for every standard name would pull in print-quality and media-type, which must stay with the driver. So I am adding a small list of standard names that go the vendor way, holding only print-rendering-intent, and checking it next to the prefix test. The row still has to be offered to pass the filter, so I need to check that the new row is marked as offered. Tests should cover the following. FindVendorSetting returns a setting for print-rendering-intent and still returns nullptr for the other standard rows. The value check accepts auto, perceptual and relative, and rejects saturation and absolute, since only those three keywords are in kRenderingIntentChoices. A RenderingIntent PPD value maps to the matching keyword.